Every model-phase test passes the same root element name, "r", to the fixture's build helper. That repetition clutters each call and forces awkward line wrapping. I want the common root to be implied, so tests name a root only when it differs from "r".

Right now ModelTest::build takes the XSD text, a required root name and an optional complete flag. It loads the schema, checks that it parses, and calls runModel with that root. Nearly every test across the model test files passes "r" as the root, because the schema helpers build the root element under that name. In calls like the one for the fixed attribute value test, the trailing "r" ends up alone on its own line. The better fix is a default argument of "r" on the root parameter. Adding an overload would mean two entry points with the same behaviour.

The complete flag comes after root, so any caller that passes complete still has to pass root too. That is acceptable here. Callers with a different root are unaffected. Once the default exists, I drop the explicit "r" from each call site, including this attribute test, and let the formatter rewrap. That pass is purely cosmetic, so the existing assertions stay as they are and keep checking the same results.